A display window is tied by name to the two windows that open it: when it finishes closing it reaches for the map's or the customer-data window's single instance to take itself out of their list. That ties the display code to both of them and blocks moving their window setup elsewhere. At program end there are two more problems. A display window can be told to close by its owner and also by the end of the program, and each time it closes its data file again. It can also be destroyed together with the main window before its last holder lets go. Display windows should close cleanly however they are asked and whoever holds them.

Right now `tmrForEnd_Timer` unloads the window and then calls `frmMap::instance().removeFormDataShow` or `frmCustomsData::instance().removeFormDataShow`, depending on `realtime`. That is the only reason this file includes both headers. Those windows are becoming single forms that own a display-window collection and no longer have an `instance()`. So I turn it around: the owner gives the window a leave callback, `leaveOwner_`, which is probably set when it adopts the window. The timer takes it with `std::exchange`, so it runs at most once, and calls it last, because dropping the window from the collection may release the last shared_ptr.

`prepareForEndFormDataShow` can now be reached twice: once when the owner's collection prepares for the end and once through the program-end path. As it stands, a second call hides the window again and calls `closeDataFile` again for non-realtime windows. An early return when `flagForEnd` is already set makes the second call do nothing.

The deleter in `create()` was handed the raw pointer. If the MDI area has already torn down the sub-window, and the window with it, when the main window goes, that pointer dangles. Capturing a `QPointer` instead lets the deleter skip a window that is already gone. Otherwise it still deletes the holding sub-window, or the bare window, later. I build the object as a final local subclass before wrapping it.

Tests should check three things. Closing a replay window calls `closeDataFile` only once, even when both the owner and the end of the program tell it to close. The window leaves its owner's collection after unloading. Releasing a handle after the main window is destroyed does no harm.